This test file does not match the project's formatting rules. The include lists are out of order, and a trailing comment is not aligned. Reformat it so the automated format check passes and later changes stay free of whitespace noise. Test behaviour must not change.

In this test file, the project header "effects/SmallWindows.h" sits after the "platform/..." includes instead of in alphabetical order. The Qt includes are also out of order: QClipboard and QGuiApplication come before QCheckBox. In SimpleLayerDialogAddsItsLayer, the comment after Form->N71Click() uses a single space and so does not line up with the comment on the line above. The formatter would flag all of this. The sibling test file and the dialogs header have the same kind of drift, so I am probably applying the same style pass to each of them.

I am reordering and realigning only. There is no semantic change, so this needs no new test. The existing tests, including PickTest and LayerToolsTest, should still compile and pass unchanged. Include order could matter if a header depended on something included before it, so I will confirm that the build still succeeds after the reorder. Running the format tool in check mode over the file should then report nothing.